In the preferences window, deleting the proxy port text one character at a time leaves a stray partial number behind. After typing 3128 and backspacing it away, the saved port becomes 3 instead of staying 3128. Emptying the port field should leave the stored port number as it was, not as whatever partial number the text passed through on the way to empty.

Today the port number seems to follow every edit of the text. Each backspace reparses what is left: 312, then 31, then 3. When the text finally becomes empty there is nothing to parse, so the number stays at 3, the last non-empty text. The test encodes this, expecting port_number 3 and a file with _proxy_port_int 3. That value is an accident of the deletion path, not anything the user meant. I want an empty field to leave the last value the user typed intact. Probably the cleanest fix is to decide how the number updates on edits so partial deletions do not write through; where exactly that happens in the prefs code still needs a look.

The test should not depend on stepping through partial texts. I select all four digits with four shift+Left presses, check that sel_start is 0 and sel_end is 4, then press one BackSpace. The field should then be empty, port_number should be 3128, and the saved file should hold _proxy_port_int 3128. Character-by-character deletion still deserves a look so it cannot leave a stray partial value either.